When a camera doesn't show up in the device list, orvane-probe only tells you it's missing, not why. Users and support end up guessing whether it's a driver problem, a missing registration, or something else. The tool should have a diagnostic subcommand that explains why a camera is absent. It should optionally take a root directory, and be listed in the usage text next to the other commands so people can find it.

Right now main dispatches on argv[1] through a chain of strcmp ternaries: devices, record, repair, drivers and sequence. Anything unrecognised falls through to Usage(). Sequence goes through a small wrapper, SequenceOrUsage, which turns a return of 2 into the usage text and passes other codes through. The diagnostic logic lives in its own doctor.h, next to capturewindowcommands.h, which keeps this file a thin dispatcher. What it needs here is an include, a dispatch arm, a usage line, and the comment block at the top.

The new command follows the same convention: 2 means bad arguments, so print usage. I could copy SequenceOrUsage as a DoctorOrUsage, but that means two near-identical wrappers. I'll replace it with a single UsageOnTwo(int result) and apply it to both SequenceCommand and DoctorCommand at the call site. Sequence behaves exactly as before, and any later command that uses the same code gets it for free. The usage line and the header comment both document the optional --root DIR argument, and the two must stay in step.

Worth checking: DoctorCommand has to actually return 2 on malformed arguments, such as --root given with no value or an unknown flag. It also must not return 2 as a diagnostic result, or users would see usage text instead of findings. The usage text only appears if main gets exactly 2 back, so a test should pin that mapping down. It should also confirm that "sequence" still maps 2 to usage and keeps its other codes, and that "doctor" is dispatched rather than falling into Usage().